After new files and directories are made on a writable volume and a flush writes everything back, locking the volume still fails. This happens both through FSCTL_LOCK_VOLUME and through an exclusive open of the volume that shares nothing. The directories touched by the creates stay in memory, and nobody is using them, yet they still count against the volume. The lock should succeed once nothing is open and nothing is left to write. Afterwards the volume must keep working normally, and everything that was created must still open, both before and after a remount.

UdfPurgeAllStreams walks the FCB table with a reference held on the current entry and purges each entry's sections. The third argument decides whether the internal streams of non-data FCBs are closed too. The lock path calls it with FALSE, so a directory's stream file object survives the purge. That stream holds a reference on the directory's record. The record probably holds its name's reference on the volume, which keeps the volume looking busy. When a create changes a directory, its stream is opened, pinned and modified. The write-back unpins it, but nothing ever lets the directory go. The lock then probably sees references it cannot account for and refuses.

I will not just pass TRUE from the lock. That path is meant for retiring a volume, and it also sweeps the metadata and root index FCBs, which a mounted volume still needs. Instead, on a mounted volume and only when streams are not being closed, the walk should drop a directory's stream when that stream is the only thing keeping the directory. The test for that is strict. The FCB must be an index FCB and have a stream object. Its PinnedCount must be zero. It must not be modified, queued for deferred close, taken for write-back, or new. FcbCleanup and FcbUserReference must both be zero. FcbReference must equal exactly one for the stream plus the walk's own reference. I only check this after PurgeSections succeeds, because a directory whose section could not go is still in use.

The stream close also needs a variant. UdfCloseStreamFile normally raises to DISPATCH_LEVEL around the dereference, so the final close runs later on a worker instead of inside the caller's locks. That is exactly wrong here: the lock would count references before the worker ran. Retirement already closes streams immediately, under the locks it holds. I will give the purge the same immediate close through a flag on a shared helper, and keep UdfCloseStreamFile's behaviour unchanged for every other caller. Once the stream is gone, the walk's reference is the last one, and the existing Teardown of the previous entry removes the record.

Dropping a subdirectory can make its parent idle. The parent may already have been passed in this walk, so I will run the whole walk again whenever a pass closed something. The repetition ends because a closed directory no longer has a stream, so it cannot match again. I reset result at the start of each pass, so a failure from an earlier pass that later cleared is not reported. The return value therefore reflects the final pass. The retirement path, where closeStreams is TRUE, goes through a single pass as before.

The lock has to write the volume back before the purge, not just flush file caches. Otherwise directories changed by creates are still modified or pinned, and the idle test rightly refuses them. So UdfLockVolume calls UdfWriteVolumeBack and returns its status if it fails, then purges. The later wait on the lazy writer reuses the same status variable.

The test should make files and nested directories, including an empty new directory at the top level. It then flushes and checks that no deferred close is left. Next it locks, once by control (with an unlock afterwards) and once by an exclusive open, and checks that VCB_STATE_LOCKED is set. Finally it opens every created name before and after a remount. That shows the dropped directories are read again correctly. The close tests also gain helpers for the writable setup they repeat.